When no Velmoran disk is found, the user only sees "No Velmoran disk found!" and cannot tell where the search looked or why each place was rejected. The tool should report every location it tried, with the reason each failed, and hint at the -i and -d options.

Today the search probes the image files and then the drive paths that qv_posix_set_drive_paths points at. When nothing fits, it sets qv_error to "No Velmoran disk found!" and keeps the reason each candidate was rejected to itself. The test already fakes drives under a temporary directory: sda and sdb are removable, sdc lacks the recorder's signature, and sdd is removed, so it and the later letters do not exist. What I need is for the search to record a short reason per candidate and to turn those into one readable line. Runs of neighbours that share a reason should merge into "X and Y" when there are two and "X to Y" for longer ranges, so a long stretch of missing devices does not flood the output.

I want this to be a separate report that the test can fetch through search_report(), not part of qv_error. That way the short error message and the existing assertion stay as they are. The test should fix the exact text: the two image paths grouped with the strerror text, the drive names built from the temp path, the grouping of sdd through sdh, and the closing hint about -i FILE and -d DRIVE. I still need to check that the reason texts come from errno and stay fixed across platforms.